Our only test of a SIGTERM arriving during "Download this Prefix (POTA)" runs with one park request on the wire at a time. The download can keep several park requests in flight at once, and nothing checks that case. When the signal lands while several requests are outstanding, the download should start no further requests. The edit in the park list must still be stored, the shell must close, and no termination must happen. Replies that arrive after the window is gone must do no harm. Without a test, a change to the concurrent path could quietly keep downloading after shutdown begins.

The test `ASigtermDuringADownloadStopsItAndStoresTheEdit` installs the termination handlers and makes an edit in the park list. It replies to `/program/parks/VK` with a hard-coded list of four parks, VK-0001 to VK-0004. It holds every `/park/` request and raises SIGTERM on the first one. After that it waits with `QTRY_VERIFY_WITH_TIMEOUT` until the shell is hidden and the admin sheet is gone. It then expects exactly one park request, that the edit is stored, and that there are no terminations. It never sets how many requests may be in flight, so it only tests one at a time.

I want the same scenario with several requests outstanding. The simplest route is to turn the test body into a helper on the fixture, `sigtermDuringDownload(inFlight, parks)`. It sets `settings().irParkRequestsInFlight` and returns how many park requests were made. There are two small tests on top of it. A second copy of the test would only duplicate the setup and the teardown of the signal handlers, and those two copies would drift apart.

The park list has to grow with `parks`, so I build it with `QJsonArray` and `QJsonObject` rather than a raw string. VK-0001 "First Park" stays as the first entry. The loop then adds `parks` new ones, VK-0002 and up, zero-padded to four digits. With three new parks the old case keeps the same four references. Only the new names change, which the assertions don't check.

`QTRY_VERIFY_WITH_TIMEOUT` can't stay in the helper. On failure it returns from the enclosing function, and that doesn't fit a function that returns an int. I use `waitUntil` from a wait header instead, which probably returns a bool, and wrap it in `EXPECT_TRUE` with the same 10000 timeout. The settings field may also need the core constants header, and that still needs a look.

With more than one request in flight, requests are still held when the window goes away. So once the shell is gone I take the count first and then call `peer.release()`. Next I run `QCoreApplication::processEvents()` so the queued arrivals are handled during the test and not leaked into teardown. Taking the count before the release keeps the check on what was asked while shutting down. The edit check and the zero-terminations check come after the release, so late replies that overwrite the stored name or trip a termination would still fail. The signal handlers go back to `SIG_DFL` at the end, as before.

The tests have to bound this count. With one in flight and three new parks, the count must equal 1, matching the old test. With four in flight and eight new parks, the count must be at most 4. The signal is raised from inside the first held request, so it is not clear how many of the other three have been sent by then. The bound is therefore an upper limit, not an exact number. Eight parks against four in flight leaves plenty of work that a buggy shutdown would go on to request. A fifth request would show the download kept going after the signal.